Each sample, the synth engine works out every sounding voice's control values one voice at a time. These are the amplitude and filter envelope steps, the four-slot modulation matrix, and the pitch offset, cutoff, gain and pan modulation. The oscillators and filters already run across all voices together, so this per-voice work is now the costly scalar part of the render loop. I want the control step to run for all voices at once while sounding exactly as before. Silent voices must stay untouched and contribute nothing.

Today render builds a VoiceSettings from the params once per call. It then loops over the active voices every sample and calls beginSample on each one. That call advances the voice's own juce::ADSR amplitude and filter envelopes, runs the modulation matrix, draws the noise and fills a VoiceFrame, which the engine copies into its per-voice arrays. Every value the lane code needs is therefore produced voice by voice, behind a call into an object with branchy internals, and none of it can be vectorised.

The fix is to move the envelope state into lanes owned by the engine: state, value, the attack, decay and release rates, and the sustain level. Each voice attaches to its own lane index in the engine constructor. A single function then steps the control for all voices, next to the existing row code, and gets the same avx512f/avx2/default target clones. I reproduce juce::ADSR's steps as I understand them. In attack, the value rises by attackRate and clamps to 1 once it reaches 1, then moves to decay if decayRate is above zero, otherwise to sustain. In decay, it falls to the sustain level and then holds there. In release, it falls to 0 and goes idle. The step is written as one select per state, not a switch, so the loop stays free of branches. I considered a cheaper route: keep the per-voice objects and only batch the matrix arithmetic. That still leaves the envelope steps scalar, and those are the core of the work.

The matrix is uniform across voices, because source, destination and amount are parameters. So I loop over the four slots on the outside and skip a slot whose source is 0. Inside, I pick the value per lane (1 velocity, 2 filter envelope, 3 pitch LFO, 4 filter LFO), scale it by the amount and add it to one destination. Pitch gets 1200 cents per unit, cutoff gets 4 octaves, and level and pan take the value as is. That replaces the old anyModulation flag. The level factor 1 + levelMod is clamped to 0..2, and the gain is divided by slotsRoot.

The edge cases are the inactive lanes. The active mask comes from the amplitude envelope alone: a lane is active when its state is not idle. Both envelopes advance only under that mask and otherwise keep their value and state. An envelope whose state was idle outputs 0. Inactive lanes get live 0, gain 0 and pan modulation 0, so whatever pitch or cutoff they compute is harmless. The comment on the clones states that no FMA contraction is used, so all three variants must keep computing the same values.

The rest has to follow. The voice header drops the juce include and beginSample, and gains attach and a cached keyFactorFor. The engine gathers velocity, key factor (1 for silent voices), drift cents and frequency once per run, since these change only with note events between runs. It fills ControlInputs once per call and sets p, q and cutoff each sample. Noise moves to a separate drawNoise per active voice, guarded by noiseOn. The voice's note-on, release and isActive paths probably need a look, to make sure they write the lane fields that the step now reads.

A test should run the lane step against real juce::ADSR instances sample by sample. It should cover several attack, decay, sustain and release settings, including a zero decay rate, a zero sustain and a release from mid-attack, and require identical values. It should check that idle lanes keep their state and give zero gain and pan. It should also compare whole renders with modulation slots on and off against the old output, and check that each clone variant produces identical results.